The process-running code keeps its own private class for closing file descriptors on scope exit, and the project already has a shared descriptor-owning class that does almost the same job. Two near-identical owners of the same resource can drift apart, and fixes made to one will not reach the other. The spawning and waiting code should rely on the single shared descriptor owner, with no change in behaviour. That means the same handling of the pipe ends and of the terminal descriptor, which is opened lazily when a child is stopped by the terminal.

In this file a local `Descriptor` class owns a descriptor. It defaults to -1, closes the descriptor in its destructor through `reset()`, can't be copied, and offers `get`, `release` and `reset`. `resume_terminal_stop` takes one by reference. It fills it with `tty.reset(foreground_terminal())` only when the stop signal is SIGTTIN or SIGTTOU and `tty.get()` is still negative. `wait_for_exit` creates it empty, and `run_reading_back` wraps the two ends of a pipe in it. The shared `Fd` in the project's descriptor header already has `get`, `operator bool` and a checked `close()`. But it has no default constructor, no `release` and no `reset`, so it can't replace the local class as it stands.

I want one owner, not two, so I'll add the missing pieces to `Fd`. It gets a default argument of -1, `release()` to hand the descriptor back, and `reset(int fd = -1)` to close whatever it holds and take the new one. The destructor then just calls `reset()`. Its comment should also say that a released descriptor is not closed. Inside the class, `reset` has to call `::close`, because the member `close()` would otherwise shadow the system call. After that, the local class goes away, this file includes "fd.h", and `Descriptor` becomes `Fd` in the signature of `resume_terminal_stop` and in the three declarations. Adding the default constructor is better than building `Fd tty(-1)` at every call site, because the lazily filled terminal descriptor really does start out empty.

The old `Fd` destructor closed only descriptors that aren't negative. `reset` keeps that rule, so existing users of `Fd` behave the same. Other users of `Fd` across the project probably still compile unchanged, but that needs a check. A test should pin down that a default-built `Fd` closes nothing, that `release` stops the close and returns the descriptor, that `reset` closes the old descriptor before taking the new one, and that running a command with piped output still reads its output back.